When a record is saved under a name, the name is checked when it is typed. If another program saves a record under the same name before the write, the write still goes ahead and the archive ends up with two records of that name. Instead, the save should be refused with the file untouched and no file error. The user should go back to the name prompt with the typed data kept. Replacing the record that already has that name should still work.

Today the name-step callers call WriteRecord and ignore any result, for both the append ('N') and the replace ('V' at number - 1). The only duplicate check is the one made when the name was entered. That check probably covers only what the dialogue had listed, and it is stale by the time the write happens. The right place to look again is inside the write, under the file lock, scanning every record in the file rather than the listed ones. The write has to tell its caller it was refused, so WriteRecord should return a bool. A refusal is not a file failure, so StatusCode must stay kStatusOk and EndOnFileFailure must not trip.

The edge case is a replace whose position is the very record carrying that name: that is allowed. A replace of any other position, or an append, is refused. In NameStep, a refused replace drops back out of replace mode, clears the archive list window, shows ZETI006 and loops to the name. A refused append releases the lock first, then shows the message. The test should build six records with the clashing name sixth, beyond the five the dialogue lists. For each of the three cases it should check the return value, that StatusCode stays kStatusOk, and the exact file bytes afterwards.